The image batch runs its own per-file loop instead of the shared worker body. That loop handles cancellation, but when one image needs more memory than the budget expected, the resulting `std::bad_alloc` is not caught. It can end the whole process instead of failing only that file with "内存不足". Batch workers should keep the current cancel behaviour and also report memory failures per file, like the shared worker already does.

Right now `execute_image_ops` starts each thread on a local `work_chunk`. If the thread cannot be created, it calls `work_chunk` inline. `work_chunk` answers files not yet started with "已取消" once `progress.cancelled()` is true, and otherwise calls `process_image` directly. Meanwhile `run_image_worker` turns `std::bad_alloc` into a per-file failure but knows nothing about cancellation. Its parameters are the vectors, sender and `shared_ptr` by value, with a default empty budget. So there are two worker bodies, each missing half the behaviour, and the batch uses the one without the allocation guard. An uncaught exception on a worker thread probably terminates the process. I would rather make `run_image_worker` the single body than copy the try/catch into `work_chunk`. It will take the paths, ops and sender by const reference, a raw `PixelBudget*`, and the `Progress`, and it will check cancellation before each file.

On the batch side, the thread gets a lambda that copies `paths`, `sender` and the `budget` shared_ptr, so the budget stays alive while the thread runs. The lambda captures `ops` and `progress` by reference. That looks fine because the workers are joined before `execute_image_ops` returns, but I should confirm it. The inline fallback calls the same function, and `<functional>` is no longer needed once `std::cref` goes. I also need to check any other callers of `run_image_worker`, since its signature changes. A test should pin down that after a cancel the results are a prefix of written files followed only by "已取消". At most the file under way may finish after the stop, and at least one file must have been written first. Where the budget test waits for the second worker, it should wait until that worker is in or blocked in `take()`, instead of sleeping for a fixed time.